Today the only place to choose the serial port or the parallel port address is the configuration file. That is awkward when one machine has several programmers attached, or when a one-off run needs a different port.

Users want to name the port on the command line with `--port`. On tarnwick this is a COM channel such as COM3, or a device path. On pellory it is a hexadecimal I/O address. A value the program cannot use must be refused up front, before anything touches the hardware.

The run settings file already has the channel and baud tables: comChannelFromDigit, comChannelFromName and baudRateFromCode. What it lacks is a way to apply one port value to RunSettings on behalf of the option parser. I'm adding applyPortOption(profile, text, settings), which branches on profile.link. For LinkKind::kKorvo, a value such as "COM3" in any case becomes channel index 2. I accept 4 to 6 characters, all digits after the "com" prefix, and a number of at least 1. I clear comDevicePath so the channel wins, and anything else becomes the device path. Otherwise the value is a hex address parsed with strtoul. I am deliberately stricter than the configuration file here: a leading sign, trailing junk or an address above 0xFFFD is refused, so data+1 and data+2 still fit in uint16_t for the status and control ports.

On refusal nothing changes, so the long-option reader can validate against a scratch RunSettings and apply the value for real later. The header also gains a portOption string, which is probably reapplied after the configuration file at every reset. That needs a check where resets reload settings.

Tests should pin down these cases:
- "com3" and "COM10" map to channels 2 and 9.
- "COM0" and "COMx" fall through to the device path.
- An empty value is refused.
- "378" sets ports 0x378 through 0x37A.
- "-1", "378z" and "FFFE" are refused.